The guard around viewer calls only sets the stack's guard page again when the fault code is a stack overflow. A viewer whose runtime catches the overflow and raises its own exception leaves the thread with no guard page, and the next overflow ends the process silently. The simulated viewer has no way to fail like that, so tests cannot cover the case. It needs one, and the guard must recover from it.

Today the simulator's RaiseInViewerFrame can fail in four ways. StackOverflow only recurses through RecurseOffTheStack, so the code reaching the plug-in's handler is always the overflow itself. In the guard's RestoreThread, _resetstkoflw runs only when record.code is STATUS_STACK_OVERFLOW. A real viewer runtime can catch the overflow in a frame of its own and turn it into a language exception. The handler then sees kForeignExceptionCode, skips the reset, and the stack is left without a guard page. I'm adding a FaultKind, StackOverflowRaisedAgain, to the shared enum. In this file a noinline function setjmps, registers a HostRecord with HostHandler at ChainHead(), recurses off the stack, restores the chain head, and then raises kForeignExceptionCode as noncontinuable. That is what a runtime does when it catches the overflow in its own frame and raises again.

On the guard side, checking the code can't be made right, because an unwind that faults again also replaces it. So RestoreThread should check the memory itself: it walks down from its own frame until it finds a guard page, and calls _resetstkoflw if there is none. The test grows to four faults. It arms select_many with the new kind, expects 2001, asserts StackHasGuardPage, and expects viewer_unwound to be counted four times.